When a host runs a QC analysis through a library that keeps the chart server to itself, the host has no way to reach the chart that Run produced. The application object should expose the chart server of its most recent analysis run, and report clearly when no run has happened yet.

Today Application::raw_Analysis builds a refsrv::Analysis over the table view and hands it straight to the caller, keeping nothing. After the caller's library runs it, the only route to the chart server is the analysis's dialog ("ChartServer"), and a wrapping library may never pass that on. I want the application to keep a reference to the analysis state, taken through a new State() accessor that returns the shared_ptr, and hold it as m_lastAnalysis. Reading the state at query time rather than copying a chart pointer at creation matters, because the chart server only exists after Run. Each new analysis replaces the kept state.

The new get_LastChartServer on a separate IRefApplication interface, reached by QueryInterface, returns S_FALSE with a null out-pointer when nothing is kept or chartServer is still empty. Otherwise it returns S_OK with an added reference. The test should check S_FALSE both before any analysis and after two analyses are created but none has run. After running the second, it should get the same pointer the dialog reports.